While a row is being dragged to reorder it, the hidden row under the lifted image can reappear, or a different row can vanish, once scrolling makes the table reuse cells. Turning off drag-to-order in the middle of a drag also leaves the lifted image floating and the row hidden. The row under the image should stay hidden whichever cell currently shows it. A cell that goes off screen should come back visible before it is reused. Turning drag-to-order off should end any drag with the row where it stands.

Right now liftRow sets the chosen cell's alpha to zero at once and hides it once the lift animation finishes. But the table only keeps cells for rows on screen and pools the rest, so during a drag that scrolls, the hidden cell object can be recycled for another row while still hidden. Meanwhile the cell that later shows the dragged row is fully visible under the snapshot. turnOffDragToOrder only clears the locks and the recogniser, so a drag under way is abandoned with its snapshot still added. I want to follow the cell, not the row. The table now exposes willDisplayCell and didEndDisplayingCell as protected virtual hooks. I override them: a cell shown for cellInitialPath_ while a snapshot exists gets hidden and remembered as liftedCell_ (held as a weak_ptr), and that cell is unhidden when it leaves the screen. Just setting hidden state in finishDrag would not catch reuse.

The completion blocks need guarding too. The lift completion should hide the cell only if it is still liftedCell_. The drop completion should call finishDrag only if cellSnapshot_ is still its own snapshot, since turning drag off may already have finished the drag. finishDrag resets liftedCell_. Tests should cover four things: scrolling the lifted row off and back keeps it hidden, a reused cell shows its new row, disabling mid-drag removes the snapshot, and a late drop completion does nothing.